The organ-type colours (red, blue, yellow, amber) are defined twice: once for the type buttons and once for the editor's accent. The two tables can drift apart, so a button may stop matching the accent it selects. Keep one shared definition so both always agree.

Right now OrganButton::colourFor and OrganEditor::organTypeColour each carry their own switch over the same four values: type 1 red, 2 blue, 3 yellow, and amber for 0 or anything unknown. OrganLookAndFeel also hard-codes accentColour to the same amber. Three copies of one palette means a tweak to one silently breaks the match between a button and the accent its type sets.

I'll put one static organTypeColour on OrganLookAndFeel, since that class already owns accentColour and the shared font helper. Both the button and the editor can reach it without the button depending on the editor. Then I'll initialise accentColour from organTypeColour (0) and delete the two old helpers along with their header declarations. Any other callers of colourFor or OrganEditor::organTypeColour still need a look. A test should check that each type, plus an out-of-range value, gives the same colour as before, with unknown values falling back to amber.